When a preview takes too long, the dialog should not throw away the image already shown. It should keep the last good preview on screen. If the run also switched Auto Preview off, the dialog's checkbox has to show that too. Otherwise the screen and the setting disagree, and the user is confused.

Today RenderPreview collects the text fields into slots, runs context.RunPreview for the preview area, and always calls TurnOverForDrawing before drawing, invalidating the preview control and showing messages. The session side now gives the preview a time budget. A run that goes past its deadline comes back with RunStatus::kStopped. In that case RunPreview copies the kept previous images back, sets settings.Preview to 0, raises report.autoPreviewSwitchedOff and adds a notice. So the dialog has to react to two things in the report.

First, on kStopped I skip TurnOverForDrawing, because whatever is already prepared for drawing is the last good image. Turning it over again would probably show something different from what was on screen before, so I leave it as drawn. Second, when autoPreviewSwitchedOff is set, I uncheck kMainAutoPreview with CheckDlgButton, so the box matches the setting that changed. I don't try to work out the checkbox state from settings.Preview, because the flag is raised whenever a stopped run sets it to 0. DrawPreview, the invalidate and ShowMessages still run, and ShowMessages shows the stopped notice. The session test pins the status, the message, the flag and the unchanged pixels. The dialog wiring itself probably needs a manual check.